`entriesToFetch` walks the folders above an entry path in three separate hand-written loops. They are almost the same loop, but the nest check builds its prefixes with a trailing slash and starts from the empty prefix, so `nestFolders` stores folders in a different form from `folders` and `leaves`. This makes the function hard to read and easy to get subtly wrong when one copy changes. I want a single way to walk the folders above a path and one consistent form for folder names, with no slash on the end. Which entries get fetched must not change.

Right now `entriesToFetch` has three loops over `path.find('/')`. One fills `folders` with every prefix before a slash, such as "a" and "a/b". `belowALeaf` runs the same walk against `leaves`. `belowANest` works differently. It starts with `end = 0`, so it checks the empty prefix first, then checks each prefix up to and including a slash, such as "a/" and "a/b/". It also breaks out early when `nestFolders` is empty. To match that, `nestFolders` stores `path.substr(0, path.rfind('/') + 1)`. For a path with no slash this relies on npos + 1 wrapping to zero and giving "". The split between the two forms is the real trouble: anyone reading `belowANest` next to `belowALeaf` has to work out that they walk the same boundaries.

I'll add a small helper template, `anyFolderAbove`. It calls a visitor on each folder above a path, from the top down, and stops at the first true result. Filling `folders` becomes a visitor that inserts and returns false. `belowALeaf` becomes a visitor that tests membership in `leaves`. For the nests, I'll store folders without the trailing slash, and handle the root on its own as "" when there is no slash at all. `belowANest` then returns false if the set is empty. Otherwise it checks `contains("")` for the install folder, then calls the helper. The install folder is not a prefix before any slash, so the explicit check for "" is the simplest way to keep that case.

The edge cases have to match exactly. A nest entry at the top level must still mark every path as below a nest. A path equal to a nest folder itself must not count as below it. The old code never checked "a/b/" for path "a/b", and the new code never checks "a/b" for it, because the helper only yields prefixes that end before a slash. An empty `nestFolders` must still give false without walking anything. `writers`, and the rest of the function past these lambdas, stay the same.

Tests should keep fetch results the same in these cases:
- a nested entry at the install root;
- a nest one and two levels down;
- an entry whose path equals a nest folder's name;
- a file entry that shadows a folder other entries need;
- no nests at all.

I should also check whether anything else reads `nestFolders` and expects the trailing slash. Probably nothing does, since it is local here.